The total-energy collision area window reaches straight into the main window through the global `MenuGEN`. It reads the scale, the energy thresholds, the angle text box and the two legend images from it. So the window cannot be built or tested without the whole main window, and it falls apart whenever the main window's internals change. The window should get what it needs from the main window it was created for, through a narrow interface. Its legends should still be drawn as they are now, from the same scale, thresholds, angle text and images.

Right now `TAreeDiEnergiaTotale` is a `TMappaAree` that builds its two legends from the global `MenuGEN`. `DisegnaTestoIntestazioneEnergie` takes half of `MenuGEN->scala` as the line size. It builds its texts from `MenuGEN->ScalaEnergie` and draws into `MenuGEN->LegendaCollisioni_IMG`. `DisegnaTestoIntestazioneTipicollisioni` does the same with `MenuGEN->Angolo_TXT->text()` and `LegendaTipi_IMG`. Because of this the file includes `app/MenuGE.h` and depends on a concrete `QLineEdit` and on the image member names of `TMenuGEN`.

I am moving the base class `TMappaAree` off the global. Its constructor will take a `TFinestraPrincipale &` and keep it as `Principale`. The base will read the analysis data through `Principale.Contesto()` and the option fields through `CampoScala()` and its siblings. `TMenuGEN` will implement that interface, with `Contesto()` returning itself and accessors for each image. So the subclass has to take the same reference in its constructor and pass it on to `TMappaAree`, next to the existing parameter block and `parent`. Then it can use the inherited `Principale` in both legend routines instead of `MenuGEN`. The includes change to `componenti/FinestraPrincipale.h`, `engine/ContestoAnalisi.h` and `componenti/TImage.h`.

I could keep the global and only wrap it, or pass `ContestoAnalisi` directly. Neither works. The legends also need two images and the angle text, which are user-interface details and not analysis data, so a context alone is not enough. Keeping `MenuGEN` would leave the build dependency I am trying to remove. An abstract main-window interface hands over exactly what is drawn or read and nothing more.

Behaviour must not change. The energy legend keeps its fixed ten colours and still scales by `0.5 * scala`. The angle text used to come from `QLineEdit::text()` and now comes from the `Testo` of the `rtl::TCampo` that `CampoAngolo()` returns. That field should hold the same raw text, but I still need to check `TMenuGEN::CampoAngolo`. `TestiLegendaTipi` receives this text as a string and is not the place that converts it, so an empty or invalid value must still pass through as it did before. The returned `TImage*` should never be null once the main window exists, just as the old members were not.

Elsewhere, every place that creates `AreeDiEnergiaTotale` must now pass the main window. That is probably the main window's setup code. The other windows derived from `TMappaAree` need the same constructor change, and I must confirm they build. A test should build this window against a fake `TFinestraPrincipale` with a known scale, known energy thresholds and a known angle text. It should check that both legends are drawn into the fake's images and that the texts follow those values. That would show the window no longer touches `MenuGEN`.